This source file does not follow the project's agreed formatting. Some lines run past the length limit, including long error-message string literals and long connect calls. The Qt includes are out of alphabetical order. The constructor initializer list and the one-line case bodies in the switch of Registered are written in a different style from the rest of the code. As a result, running the formatter produces unrelated noise, which makes reviews harder. The file should be brought into line with the standard style without changing any behaviour or any user-visible text.

Right now the file mixes styles. In the include block, QMainWindow comes after QTextEdit instead of sitting in alphabetical order. Several statements run well past the line length used elsewhere: AdrFAQ's return expression, the itemChosen connect in AddMenuHandlers, the ternary that picks m_fenetrFront in eventFilter, the concatenation that builds the message in AideAide_Action, and the Fncts::MsgBox and Fncts::ErrorReport calls with their long literals. Registered puts each case label and its return on one line. The AppShell constructor lists its initializers on a single line. None of this is wrong for the compiler, but the formatter would rewrite it, so any later edit here picks up unrelated whitespace churn.

This file, and probably the neighbouring test and search-control files that share the same symptoms, does not yet follow the formatting rules. I want to run the formatter once over all of them so the reflow lands as a pure style change, separate from any real work. That means the tests that compare message strings get the same treatment. Their literals and trailing comments are rewrapped and realigned in the same pass, and their expected values do not change.

The one part that needs care is the long literals inside QStringLiteral. The formatter will not split a string literal on its own, so I split those by hand into adjacent literals inside the macro. Adjacent literals are joined at compile time, so each message stays exactly the same: "CheckWinMenu, " followed by "TampText is not '' !", and "FichierImpFiches " followed by "should be disabled if not MacOS !". I have to keep the trailing space at every break point, or two words would run together in the text the user sees. The alternative would be to switch those literals to runtime concatenation, but that costs something at run time and changes the expression's form for no benefit. Another option would be to leave the long lines and add formatter-off markers. That defeats the goal of a uniform file, so I prefer the adjacent literals.

Everything else is mechanical. The constructor's initializers go one per line with trailing commas, matching the style now used for SearchControls. Each case in Registered gets its return on its own line. Long argument lists and operator chains break before the plus sign and line up with the expression's start. In AideAide_Action the order of the FracTexte pieces and the inserted texts stays exactly as it is, and only the breaks move. The eventFilter ternary keeps the same condition: actif must be non-null, differ from w, be visible, and pass EstUneDesQuatre, and otherwise the code falls back to m_main.Window().

Moving QMainWindow to its sorted place cannot change meaning, since these Qt headers do not depend on each other's inclusion order. I should also confirm that no comment, such as the one above the m_fenetrFront assignment or the note in CheckWinMenu about the five-second window, gets reflowed into something misleading. Both stay where they are.

For verification, the existing tests are the right guard. The Prefs and Localisation tests compare exact message strings, and those strings must still match after rewrapping. Running the formatter a second time should produce no changes at all, which shows the file is now stable under the project style. A careful read of each hand-split literal for the trailing space is worth doing too. A lost space would compile cleanly and only show up as a garbled error message.